Two places in the disassembler pass decide whether a value can get an equate name: the equate lookup and the area-name lookup. Each one hard-codes its own 0 to 0xFFFF range check, so the rule that equates name only 16-bit values is written out twice. This is a refactor: behaviour must stay exactly the same, but the rule should live in one named place so the two lookups cannot drift apart.

Pass::equateFor and Pass::areaName both start by rejecting a value when it is below 0 or above 0xFFFF. Only then do they cast it to std::uint16_t to use as the key. The check is a guard for that cast, because the equate tables are keyed by 16-bit values. Right now it appears as the same magic literal in two places, and nothing ties the two copies together. If someone widened or narrowed one, the other would silently disagree. I'll pull the check into one small predicate in an anonymous namespace. It returns true when the value is at least 0 and at most std::numeric_limits<std::uint16_t>::max(). That states the bound in terms of the key type, so the cast that follows obviously cannot truncate. The file will need <limits>.

The bounds have to stay inclusive at both ends, exactly as before. 0 and 0xFFFF are accepted, while -1 and 0x10000 are rejected. In areaName, the extra condition that rejects values between in_.origin and end_ stays unchanged and is still combined with the new check by OR. A test should pin the edges. Asking equateFor and areaName for 0xFFFF must still give a name when an equate exists. Asking for 0x10000 or a negative value must give std::nullopt and must not wrap around to a small equate.